Every walked line, every frame, is searched with repeated substring scans. Examples are "//", "if(", "}else{", each comparison operator, the key tests and "!". These repeat work the line's contents don't justify. The condition bookkeeping should take its answers from facts gathered once per line, and behave exactly as before.

Today pushCondition gets only the raw line. It calls strstr for "Checkhitkey(" and "Checkmomenthitkey(", then tries each operator text with its blanks in a fixed order until one matches. captureKey searches again for "Checkhitkey(" and uses strchr for '!'. The frame walk already scans the same line for "if(" before calling in. I want the walk to keep a per-line summary, filled at setUpFrameLoop and refreshed by the steps that delete text. Then pushCondition takes that summary by const reference, next to the line. It still needs the line itself to copy into ifstr. The header only gets a forward declaration, so includers don't pull in the summary header.

The operator table keeps its order but names facts instead of strings. That keeps " == " winning over the shorter operators, and "1==2" without blanks is still no comparison. I'll also swap the strncpy for a strnlen plus memcpy copy that stops at the line's terminator. A test should pin down these behaviours:
- which operator is picked for each form;
- that a line with no operator pushes nothing;
- the key test with and without '!';
- that summaries stay in step with the lines after a deletion.